The topic parser should handle table cells whose content is not wrapped in a paragraph, and header cells marked with th. Text and inline formatting written straight into a cell, or into a header cell, should come out in that cell. A paragraph after the table should still come out normally.

The existing table cases all put either nothing or a full paragraph inside each td, so cells are only checked when they are empty or hold a p. Real topic files often put inline text directly in a cell and use th for headers. I suspect the parser either drops that text or treats it as outside the table, and it may not know th as a cell at all. I want th to act as an ordinary cell, with no extra formatting of its own. I want bare inline content to be emitted in the current cell without a paragraph marker, while bold still gives #14 and #15 around "cell".

With no col elements, the two cells should split the width evenly, giving B(128,0,0) twice. That fits the 64/192 split in the 1*/3* case. The test should also pin down that each cell ends with ?, that the table closes with >, and that the following p still produces #30 "x" ) ). That shows the table state is cleared properly.